The test helpers compare a game folder and the launcher's desktop shortcut before and after each page. Under Wine the shortcut's window style always reads back as a normal window, whatever was saved. That makes the field meaningless to compare. The helpers should drop it and note why. The header comment should also say that the page tests and the journey share these helpers, along with the kit archives.

Right now ReadShortcut asks the shell link object for its target, working directory, description and show command. It stores the last in ShortcutFields::showCommand, which defaults to -1. Wine answers GetShowCmd with a normal window no matter what the launcher saved, so any expectation on that field only tests Wine, not our code. I'm removing the field and the GetShowCmd call rather than special-casing Wine. A comment on the struct will record why it's absent, so nobody adds it back. Any test that compares showCommand, or builds ShortcutFields with four values, has to change too. That probably includes the journey, which still needs a look.

The test rows also lose folderWhereTheShortcutGoes. Contents now walks the folder with recursive_directory_iterator and marks directories with a trailing backslash. Files() in the tests now keeps "name\\" entries, so an empty folder is written "Data\\Multi\\=". The shortcut checks should still pin down target, working directory and description.